The background filler that lays a dense chart's surface rows on a second core can make a repaint slower instead of faster. When the second core has gone to sleep, its thread can take most of a millisecond to wake, which is longer than the whole fill. Meanwhile the drawing thread just waits for rows that nobody has started on. The caller should fill those rows itself in the meantime, so that a repaint is never slower than filling alone. The existing guarantees must hold: whole rows, the rows above the start left untouched, and one fill at a time.

Today RowFiller::Start hands the surface, the first row and the pixel to a thread through m_mutex and m_starting. It returns an owner number, or 0 when another fill is busy. The thread fills top row first and advances m_reached. Await(owner, row) only blocks until m_reached passes the row, or until m_busy no longer names that owner. If the thread's core is asleep, the caller sits idle for the whole wake-up, even though it could have written every pixel in less time. In the benchmark, back-to-back repaints keep the second core awake.

The remedy is to let the caller take part in the fill. Waiting on a single reached-row counter cannot work for that, because two writers moving through one row range need a way to divide it. I split the rows from `from` to the foot into blocks of blockRows (the last may be shorter). Each side claims the next untaken block from one atomic, m_next. Claiming row by row would cost an atomic per row. Having the caller fill from the bottom up would leave it filling rows it does not need yet. Claiming in order from the top keeps the rows Await asks for the ones that get filled first, by whichever side is free. Await(fill, row) claims blocks only up to the one covering `row` (the `limit` in Claim). It then waits for blocks the thread took but has not finished. It never runs ahead and fills rows below what it asked for.

Fills follow one another, so a late-waking thread must not claim a block of a fill that is already over. A stale claim must also not be mistaken for a fresh one. So m_next carries the owner above kBlockBits and the block index below, and a claim succeeds only if the owner bits match. Completion is recorded per block in m_filledFor, storing the owner of the fill that filled it. That way nothing has to be reset between fills, and Done can compare against the fill's own owner. m_busy stays set until every block is seen filled, and Finish clears it. So a second Start still returns owner 0 until the first fill is truly over, and the rows handed back are complete. Blocks are capped at kMaxBlocks, so blockRows must grow for tall surfaces.

For this, Await needs the surface, first row, block size, block count and pixel. Start therefore returns them together in a Fill value, with owner 0 meaning no fill. The edge cases: `from` at or past the foot gives zero blocks and must still count as done. Heights of 1 and 31–33 rows sit around block boundaries. A repeated Await on a finished fill returns at once, and so does an Await with a default Fill. Every block's pixels must be visible to the waiting thread, whichever side wrote them, so the per-block marks need release/acquire ordering.

Callers move with it. QtCanvas keeps a RowFiller::Fill instead of a bare owner, checks `.owner`, and resets it to `{}` after the final await. RowFiller.h is then included from its header. Canvas::AwaitRows's comment should say that the caller fills rows itself, and the benchmark notes need to explain the wake-up delay.

The tests should keep covering the existing cases through the new signature. To pin down the new behaviour deterministically, I add a public constructor that builds a filler with no thread, standing in for a thread that never wakes. With it, a test can start a fill partway down a tall surface and await a middle row. It then checks that the blocks up to that row are filled and the rows beyond the last claimed block are not, before finishing the fill and checking everything.